Indirect calls that carry a 0x66 operand-size prefix give the wrong target in 32-bit code. A register form like "call ax" should yield only the low 16 bits, and a memory form should read a 16-bit slot rather than a full 32-bit pointer. Tests should cover both.

The call-target computation for FF /2 probably picks the operand width only from the mode. A 32-bit target takes the low 32 bits of the register, and a 64-bit target takes the whole register. So it ignores a 0x66 prefix. With that prefix in 32-bit mode, the operand is 16 bits. "66 FF D0" is then "call ax", and its target should be the register truncated to 0x5678, not 0x12345678. For the memory form "66 FF 15 disp32", the instruction reads a word at the address, so the result should be 0x2000 from a 16-bit slot. It should not be a dword built from that slot and the two bytes after it.

I want to derive an effective operand size from the prefixes and apply it both when masking the register value and when sizing the memory read. I'd rather not special-case the register path only, because the memory read has the same width issue. For 64-bit mode, the prefix's effect on near calls still needs checking before I touch that path. The tests should pin both 16-bit cases in 32-bit mode, next to the existing unprefixed cases, which must keep passing.